Asking for a very large number of neighbours, or running a k-nearest-neighbour query over many rows, can ask for more memory than the machine can give. The result tables or the per-search candidate collectors then cannot be allocated. Today that failure comes out as a raw allocation error that does not say which argument caused it. Such a failure should instead be reported as a size failure that names `num_neighbours` and its value, so that users know what to reduce.

Right now find_neighbours builds its two result tables directly with Table::unset(rows, k). Inside run_items, each worker-side split constructs a KnnCollector(k, max_dist, epsilon) on its own. When either allocation fails, whatever the allocator throws goes up unchanged. The caller learns that memory ran out but not why, and `num_neighbours` is the one input they control that drives both sizes. The header comment already explains what happens on internal failures, so I will add a sentence to it saying that allocation failures here are a SizeFailure naming k as `num_neighbours`.

I plan to wrap both allocations in `allocating`, the helper the graph and voxel builds now use. It takes a thunk and a message lambda, so the message string is only built when an allocation actually fails. The table message gives rows × k. The collector message is shared by the pre-check and the per-split allocation, so I am putting it in detail::collector_failure(k), which says room for k + 1 candidates per search cannot be allocated. I am not changing the KnnCollector constructor. The same collector type is used by the graph build, and that build words its message in terms of graph_degree, so the naming has to happen at each call site.

The collector reserves k + 1 Candidates. If k is close to SIZE_MAX / sizeof(Candidate), then computing (k + 1) * sizeof(Candidate) wraps around before any allocator is called. So before the parallel loop I check rows > 0 && k >= SIZE_MAX / sizeof(Candidate) and throw SizeFailure with Kind::Memory and the collector message. Doing it there has two benefits: no worker starts, and the bar is never drawn for a query that cannot run. The k == 0 early return comes first, and when rows == 0 no collector is ever made, so neither case should trip the check. Since this check happens after the tables exist, it only matters when the table allocation happened to succeed. Whether Table::unset already guards against rows × k overflowing still needs a look.

As part of the same work, the loop moves from raw tbb::parallel_for over blocked_range to platform::parallel_for with platform::Split, which is iterable, matching the graph file. The TBB includes go away, and <string> is added for std::to_string. A SizeFailure thrown in one split has to cross the parallel boundary and reach the caller as itself. I should confirm that platform::parallel_for does this and does not rewrap it as an internal failure.

Tests should cover these cases: a k large enough that the tables cannot be allocated raises a size failure whose text contains "num_neighbours" and the value; a k at or above the Candidate bound with at least one row raises the collector message before any search runs; and k = 0 or zero rows still return empty tables without raising.